The folder-window benchmark only times the fill, from opening a folder until the scan finishes, and records how long the event loop stalls during that time. After the fill, the window keeps working: the decoders decide for each file whether it is playable. That phase is neither timed nor checked for stalls, so the benchmark misses any UI freeze there. The untimed warm-up window, which loads the decoders, also prints nothing. I want every run to report the decoders' answer time and the longest stall, including the first window. The output should appear round by round even when piped.

Right now FillWindow builds a FolderWindow, connects ScanFinished to a QEventLoop's quit, starts the clock and the StallMeter, calls Open, and runs the loop. When the loop returns it has the elapsed seconds, the meter's longest and 99th-percentile gaps, and the model's row count. It stops at ScanFinished. Any work the window still does for the "playable" column happens after the measurement, or after the window has already been destroyed. In main, the warm-up call to FillWindow throws its result away. That call is the one that loads the decoders, so it is probably the slowest answer phase of all, and it reports nothing.

The window already emits PlayableFinished once the answers are in, so I can measure a second phase in the same function. After the fill result is taken, I restart the clock, start the meter again, and run a second QEventLoop that quits on PlayableFinished. That gives answersSeconds and answersStallMs, which I add to WindowRun with default values of zero. The existing four-value aggregate initialisation still compiles that way, and Quiet keeps building its WindowRun without knowing about the new fields. I keep the second phase inside FillWindow rather than writing a separate helper, because the window has to stay alive between the two phases and FillWindow owns it.

The important edge case is ordering. PlayableFinished can fire before ScanFinished, while the first loop is still running, for example on a small folder or with cached answers. If I only connect the quit afterwards, the second exec() waits for a signal that has already been sent and the benchmark hangs. So before Open I connect a lambda that sets an "answered" flag, and I skip the second exec() when the flag is already true. The answers then come out as near zero seconds, which is the truth for that case. Both connections stay live on the window, so a later emission simply quits the answers loop as intended.

The meter is started and stopped a second time. I need it to reset its gap record on Start, or the answers stall would include the fill's stalls. That reset behaviour still needs a check in StallMeter. I only record LongestMs for the answers phase. P99 would be fine to add, but the line is already long.

In main, I keep the warm-up result and print a line for it that gives the fill and answer times and stalls, labelled as the window that loads the decoders. Each round's line gets the answers time and stall appended. The median summary stays about the fill, as before. Because people pipe this into tee or a log, stdout would otherwise be fully buffered and the rounds would appear only at exit. Setting line buffering with setvbuf in main, right after the usage check, makes each round show up as it ends.

To check the change, I run the benchmark on a small folder. That should hit the path where PlayableFinished comes before ScanFinished, and the process must finish rather than hang. On a large folder, the answers time should be positive and the rounds should appear one by one through a pipe. The median figures should still be computed from the fill only.